Screens built on the scroll-area frame base and on the dialog form base have no shared way to look up their own controls by objectName. The record-field managers and the filter/total lists a screen creates need that lookup, available the same way on both kinds of screen.

Today TFrFrmBase is a QScrollArea that builds, discards and frees its pages. TFormularioBase is a QDialog. Neither one gives the managers or the lists a single object that resolves the screen's controls by objectName. I want both bases to expose the same two accessors: one binding object for the record-field managers and one for the filters and totals of the lists. Each is forward-declared in the header and held in a std::unique_ptr. It is created the first time it is asked for, so screens that never use it pay nothing.

Each object takes `this` as its root, so lookups cover the whole screen. Because they are not created in the constructor, the screen's children probably already exist by the time a manager asks. Ownership through unique_ptr ties their lifetime to the screen. Something still needs checking: Liberar ends in deleteLater, so I need to confirm the helpers do not outlive or touch widgets that are already destroyed. A test should check that repeated calls return the same pointer and that lookups find the widgets by objectName.